The LAZ reader needs stronger assurance against damaged headers and forged chunk tables. A chunk table whose chunk count is far larger than the point data could ever hold should be refused at open time, with an error that mentions the chunk table. It should not be accepted, and it should not lead to huge allocations or long loops. Separately, flipping any single byte in the header region of a valid file must never crash the reader. Opening may fail with a non-empty error message, or it may succeed and reads then return points or errors.

The existing fixture tests cover truncation, random bytes inside a chunk, and some lying chunk tables. Those tables still open, and then every read is counted as a point or an error. What I do not see covered is a chunk count at the offset just after the table header (table + 4) that is absurd, such as 0xFFFFFFF0. The reader probably takes that count at face value and sizes or walks the table from it. I want open to check the count against what the remaining point data could plausibly hold, and to fail with a message containing "chunk table". Refusing at open is clearer than letting it through and failing every read, and it prevents allocation driven by the count. The opener's validation code needs a look so the bound rejects the forged case without wrongly refusing real files, which the other lying-table tests still open.

I also want a broad sweep. For each byte from 0 to offset_to_point_data + 16 in lazperf_point-color-time.las.laz, I invert that byte and open the file. If open fails, the error message must be non-empty. If it succeeds, the point format length must fit a 64 KiB record buffer, and up to 1100 read_record calls must not crash; reading stops when a read reports no more points. That reaches the VLRs and the start of the chunk data. It pins down that any single-byte header corruption yields either a clean refusal or bounded reads.